In the night summary, the target's meridian crossing always comes after both the rise and the set lines, so a target that rises and sets reads as rise, set, meridian. That is out of time order and makes the summary harder to scan. The meridian line should sit between rise and set when the target rises and sets. When it never rises or never sets, the meridian line should still follow that single line. Its wording and the "none in the night" fallback should stay the same.

Right now TargetLines works out the transit string itself, either the local time plus altitude or "none in the night". It then joins RiseAndSetLines(target) and the "meridian" SummaryLine. RiseAndSetLines returns one line for NeverRises or NeverSets, and otherwise a "target rise" line followed by a "target set" line. So meridian can only be appended after set, and that is the whole cause of the ordering problem.

I could have TargetLines switch on target.path itself and splice the meridian line in. That would split the path logic across two functions. Instead I'll move building the meridian line into the helper and rename it PathLines, since it now covers rise, meridian and set. The helper builds the meridian SummaryLine once. It puts it between rise and set for RisesAndSets and after the single line for NeverRises and NeverSets. TargetLines then just starts with PathLines(target), and the highest, high-altitude and moon-nearest lines stay where they are.

For edge cases, a target that rises and sets but has no transit inside the night still shows "none in the night", now between rise and set. A never-rising target can also have no transit, and it prints "never rises" followed by that fallback, as before. Nothing else uses the transit string, but any other callers of RiseAndSetLines still need a look. A test should check the line order for each of the three path kinds, with and without a transit, and should check that the meridian text itself is unchanged.